The application's preferences can only be reached through process-wide static accessors, so every icon view, drag payload and test shares one hidden global store. The view tests change preview size, name display and drag format globally and rely on resetting them by hand, which makes them depend on order and on other test programs running alongside. I want the icon collection views and the drag data to read their preferences from a settings object supplied by their owner, and the view tests to configure and use their own settings without touching any shared global state.

Today this test file sets up its environment through static calls such as Settings::iconPreviewSize().write(64) and Settings::defaultDragAndDropFormat().write(...) in initTestCase, init and individual tests. The views it builds (IconCollectionGrid, IconCollectionList, IconCollectionGallery) get a manager, the thumbnail provider, the icon setter and a selection, and IconDragMimeData gets an icon and the icon setter, but none of them gets settings. They reach the same global store by themselves. So the only link between what a test writes and what a widget reads is a process singleton, and that is the coupling I am removing.

The cause is the shape of the Settings API: keys are static functions rather than members of an object that owns a store. IconTileView, for example, connected to Settings::iconPreviewSize().notifier() and its siblings directly. The project is moving Settings to an instance built over a store. The settings test already builds one with std::make_unique<Settings>(m_fixture.store()), and the tile view now takes a Settings& and keeps it as m_settings. Once that holds, every constructor that used to reach the static must take the instance. Here that means the three collection views and IconDragMimeData. The drag data probably needs it to choose between the default and alternate drag-and-drop format.

I could keep a static fallback and make the parameter optional, which would shrink this edit. I don't want that. An optional parameter leaves two sources of truth, and a test that forgets to pass the instance would quietly read the global again. So the settings reference becomes a required argument, placed right after the icon setter in every constructor. It follows the other shared services and comes before the boolean flag and the container set, so call sites read in the same order everywhere. The test's service bundle, m_services, carries a settings member next to thumbnails and iconSetter. makeGrid and every direct construction pass m_services.settings, and every write in the test goes through m_services.settings as well.

Some behaviour must carry over exactly. initTestCase still sets preview size 64, resets gallery and list sizes, hides grid names and picks image data as the drag format, so a drag writes nothing to the temporary folder. init still restores preview size 64, which undoes the 512 that galleryDropsBehindTheLastTile writes. The tooltip test still turns grid names off at its end. Those writes now have to land on the same instance the widgets were built with, or the size and tooltip expectations stop meaning anything. Notifiers matter too: views relayout on the changed signal, so the instance's key notifiers must fire when a test writes after construction. The settings test checks that notifiers made on a worker thread still live on the application thread.

Other callers need the same treatment. The screenshot tool's scenes now capture services and call services.settings, and its IconCollectionGrid constructions pass services.settings. The settings test's default checkers take a Settings by reference. Anything else that constructs these views or IconDragMimeData, probably the main window and sidebar code, still needs a look so it passes the application's real settings instance.

For tests, the existing cases already pin the important part: a preview size written before construction changes the gallery tile geometry (the z.width() < 256 check after writing 512), and showIconNamesInGrid decides where a tooltip appears. They now exercise the injected instance. The drop tests prove IconDragMimeData still builds and reorders with the extra argument.